Every way a monitor's scene is shown carries its own copy of that scene's life: the Windows full screen, the SDL full screens and the headless render. Each one creates the form with the incremental, sharp and DPI settings, loads it, composes a landscape on a size change and paces the animation timer. The copies have already drifted apart. Only Windows skips an unchanged size and picks up a new DPI, and the render path calls the timer with no schedule at all. The backends should share one behaviour here and keep only windows, buffers, events and presenting.

On Windows, openHeads builds a FrmMain for each head, with its size clamped to at least 1, then turns on incremental, copies sharp from settings().Sharp and sets the monitor's DPI. resizeScenes compares the client size with ScaleWidth and ScaleHeight. It updates the DPI if that changed, calls resizeForm, presents, and resets h.next to GetTickCount(). runFullScreen calls Form_Load and Form_Resize for each head and then runs its own timer. That timer takes the interval, which is at least 1, skips heads whose h.next is still ahead, and adds one interval to h.next. After a long stall it moves h.next to now plus one interval so it never catches up. It calls tmrAnimation_Timer and presents only while the timer is enabled. The SDL backend repeats the setup and sets next from SDL_GetTicks, and its resize path calls resizeForm without a size check. The render path repeats the option setup again and adds paintWhenNeeded.

I want one per-monitor object that owns the FrmMain and is built from a small options struct holding the dpi, the optional shared pixel memory of the SDL window, and paintWhenNeeded. It offers load, compose, resize, a "time until due" query and tick. Backends reach the form only through form() for event dispatch, the wallpaper scene and sizes. I rejected keeping the timer in each Head and only sharing construction. The timer is the part that matters most to keep identical, and the `next` bookkeeping scattered through the backends is exactly what drifted.

The timing has to keep its old meaning. Today each backend sets next to the current time after composing or resizing, so the first tick is due at once. I will make compose and resize set a due-now flag instead. The first tick then schedules now plus one interval, and later ticks add one interval to the previous schedule. The stall rule stays: if now is more than one interval past the new next, next becomes now plus one interval. A disabled timer still advances the schedule but tick returns false, so nothing is presented, as before. The "until due" query returns 0 while the flag is set and never goes negative. Windows only waits when that value is positive, so a head whose tick is overdue does not block the loop, which matches the old behaviour.

resize clamps both sides to 1, returns false when nothing changed and updates the DPI before resizeForm. Windows then presents only on true. SDL passes the form's current DPI and so gains the unchanged-size check it lacked. That needs a look, in case its pending sizes relied on always recomposing.

The render path now drives the timer through tick with the host's simulated clock, assuming h.tick follows advance, which I should confirm. Because compose makes the first tick due and each advance moves the clock by exactly the interval, every loop step should fire one tick, as the old direct call did. A fixed constant supplies 96 dpi, no shared pixels and paintWhenNeeded. renderHeadless still needs the form to set recordDrawings before loading, so the runner must expose the form before load.

Tests should check that a seeded --render picture is unchanged for a given tick count. They should also pin down tick: due right after compose or a real resize, one tick per interval, no catch-up after a long gap, false while the timer is disabled, and false from resize when the size is unchanged.